The PNG builder in our test helpers takes a struct called PngSpec. That name reads like a reference to the PNG specification, but the struct only describes how to build one small test picture: size, colour type, bit depth, palette, palette alpha, interlacing and an optional orientation. I want it, and every place that uses it, renamed to something that says it is a recipe for a generated test file. Readers of the photo-reader tests should not mistake test input for a statement of what the format allows. Behaviour must not change.

Today the test helper header declares struct PngSpec with width, height, colourType (0 grey, 2 RGB, 3 palette, 4 grey+alpha, 6 RGBA), bitDepth, palette, paletteAlpha and orientation. makePng takes a const PngSpec& whose parameter is named spec. makeRgbPng fills one in and passes it on. In the photo-reader test file, a using-declaration brings the name in, the png() and withPalette() helpers build and return one, and the Case struct in PngVariantsComeOutAsColoursOnWhite holds it in a member called spec. The word "spec" is the only problem: next to tests about how a PNG must decode, it suggests the format specification rather than a set of inputs for building a file.

I am doing a plain rename to PngRecipe rather than adding an alias and keeping the old name. Two names for one type would leave the confusion in place and invite mixed use. The rename covers the struct, makePng's declaration and definition, the local in makeRgbPng, the using-declaration, png() and withPalette(), and the Case member, which becomes recipe so that makePng(c.recipe) reads consistently. The header parameter becomes recipe for the same reason. The continuation line of png()'s parameter list needs re-indenting, because the longer return type moves the opening parenthesis. Other test files probably use the old name too, so I still need to search the project for PngSpec and rename any remaining uses.

Nothing about encoding or decoding changes, so no new test is needed. The existing PNG variant cases and the RGB PNG helpers should build cleanly and pass exactly as before. A successful build is the main check that no use of the old name is left.